Several forms each define their own copies of the shared colours (green, red, blue, info background, button face) and their own small palette-tweaking helpers, under different names. This duplication invites drift. Colour handling should live in one shared place that every form uses.

Right now TSonBox has a local setTextColour that sets a role for the Active and Inactive groups only. TLogForm has a local paint that sets the role for all groups. TAgreeBox and TMirvaneBox inline the same palette edits by hand, with a comment saying a disabled button should keep the toolkit's grey caption. I'm putting two helpers in the shared utility file next to artPixmap. setColour sets the role in every colour group. setEnabledColour sets only Active and Inactive, so Disabled keeps the style default. Keeping two helpers matters: folding them into one would either paint disabled buttons green or stop the window backgrounds from applying when the form is disabled. The file needs QWidget included.

The per-file colour constants (Green, Red, Blue, ToolkitGreen, ToolkitRed, InfoBackground, ButtonFace) go away. They probably need to move to a shared header with consistent names, and I still need to check where that lands and that the values match. The header also has to declare both helpers. A test should check that a disabled button keeps the default grey ButtonText while enabled groups show the colour, and that setColour applies to every group.